The button tests for the first two wizard steps only check the lookup tables that map a download phase to enabled flags. They never check what the windows actually show. A table can be right while a window ignores it, repaints too late, or leaves a button live while a download runs, and these tests would still pass. I want the tests to drive the wizard the way a user does: connect, read the tape, go on, read the aux data. They should check the enabled state of the real buttons before, during and after each download, so the tests catch what the user would see.

Today `StepOne` loops over a small array of phase/`TapeButtons` pairs and compares each against `TapeButtonsFor`. `StepTwo` does the same with four `AuxButtonsFor` calls. Both are pure function checks. Nothing confirms that the step-one view really enables read tape, connect and next the way the table says, or that step two's read aux and next buttons follow it. In particular, nothing checks that the state seen while a download is in progress is the one the user faces. That in-between state is exactly where a missed repaint would hide, so these checks need to go through the views.

My plan is to build a fake wizard, connect it, and ask the fake views through `IsEnabled` for the three buttons of each step: read, connect or finish, and next. I'll put those three flags in a small comparable struct. It needs a defaulted `operator==` and an `operator<<` so gtest can compare values and print a readable mismatch; that is why `<ostream>` comes in. To see the buttons mid-download, I'll set the fake toolkit's `on_responsive` hook to record a snapshot each time the download lets the window paint. I'll clear the hook afterwards, because it captures a local vector by reference, and a later paint must not write into a dead vector. It still needs a look that the fake toolkit really fires this hook from inside the download loop.

Step one should show read, connect and not next once connected. While the tape is being read it should show read only. After a good read it should show next only, which matches the old Ready, Running and Succeeded rows. Step two starts after a tape read and `Next`. I expect read and finish enabled and next disabled there. During the aux read I will only pin that next stays off. Afterwards I will pin read off and next on, and leave the other buttons unchecked, since those are the parts I am sure of.

One trap is a download that never yields. The snapshot list would then be empty, and the "during" loop would pass without checking anything. An `ASSERT_FALSE` on emptiness guards against that. Another gap is the old Failed row, where a failure leaves read and connect enabled so the user can pick another port. The new flow only covers the success path, so I need to check whether the failure and stop test that follows still covers that row, or whether it needs its own case.

Beyond this file, the test has to include the fake views header. Its build target needs to see that header and the fake wizard. The tests should pin down the exact enabled set at each of the three moments for step one. For step two they should pin the starting set, next disabled throughout the read, and the read-off, next-on result.